Scripts can pass BitmapData methods NaN, infinities or enormous numbers as sizes, coordinates, offsets and noise parameters. Such calls should be clipped to the canvas and change nothing outside it. They must never crash, hang or run unbounded work. A bitmap built with a NaN size should come out invalid, reporting width -1. A regression test should exercise these hostile inputs across the affected methods.

floodFill currently derives its start point with std::clamp on m.toNumber of the argument and then casts floor of the result to int. For NaN, clamp's comparisons are all false, so NaN passes straight through and the int conversion is undefined. The fill also uses a per-pixel stack that its own comment bounds at four times the canvas, which is a lot for a large bitmap. A coordinate helper that treats anything non-finite as -1, so it lands off every canvas, fixes the start point. A row-by-row fill keeps the work list small. fillRect, copyPixels, colorTransform and the span blends should also charge their clipped pixel counts against the instruction budget before touching pixels. Then a script hammering them is stopped like a loop, with no canvas left half painted.

The test should pin down observable behaviour rather than internals. new BitmapData(NaN, 5) reports width -1. On a 3×3 bitmap, the test calls floodFill with NaN and 1e300, scroll by ±1e300, fillRect with a NaN/1e300 rectangle, perlinNoise with a 1e-300 base, a NaN second argument and a 1e9 third, and copyPixels from the bitmap onto itself at extreme offsets. The script must then still reach and print height 3. I still need to check how scroll and perlinNoise currently turn these numbers into ints and loop counts. The test needs <cmath> for std::nan.